The core's messages (the reasons shown in progress and errors) have Japanese source texts, and English users get them only through quarvel-cli's catalogue. English should be the source language, with Japanese coming from the catalogue. The window's language and the core messages' language must still always agree.

Today the Application constructor asks `platform::LocaleLanguage()` for the language. It binds quarvel-cli's catalogue only when that language is English, because the engine's `_()` strings are Japanese. The engine is switching its reason texts to English msgids, such as "folder not found" and "out of memory". So the catalogue is now needed for Japanese, and English needs nothing. I could simply flip the condition, but then the language choice and the catalogue binding would sit in two places that can drift apart. Instead, `SetUpLanguage("quarvel-cli")` should bind the catalogue as the locale requires and return the language it settled on. `InstallTranslations` then gets exactly that language. This probably means changing `SetUpLanguage`'s declaration to return `platform::Language`. Its other callers, likely quarvel-cli's entry point, still need a look. The catalogue itself must be regenerated with English msgids and Japanese translations.

Each `Text*()` caches its converted string in a function-local static. So the binding has to happen before any of them runs, and doing it at the top of the constructor keeps that order. A test should set a Japanese locale and check that a reason such as `TextFolderNotFound()` comes back as the Japanese text in code page 932. It should also check that under an English locale the English source text is returned unchanged.